Lines drawn onto a surface image misbehave with bad coordinates. A NaN, an infinity, or a value as wild as ±1e300 in any endpoint still gets walked: the walk converts an out-of-range double to an integer, or loops for a very long time. Memory images already refuse such lines, and surface images should too, drawing nothing at all. Also, an anti-aliased line that starts just left of the image, at a negative fraction such as -0.5, should give its first pixel the same weight as a start at 0.5.

Right now DDImage::DrawLineOnSurface goes straight to TruncToInt on all four coordinates to find the horizontal and vertical fill cases. Then it hands off to the Bresenham or anti-aliased walk. Nothing rejects NaN, infinities or huge magnitudes first. The memory-image path already has a LineInRange check against kLineCoordinateLimit (1 << 24), but it sits in an anonymous namespace in that file, so the surface code cannot reach it. Rather than write a second copy, I'll move LineInRange and the constant into the shared header next to ClampColor, make the function inline, and call it at the top of DrawLineOnSurface. That one guard covers DrawLine and DrawLineAA before any truncation happens. The test `!(std::fabs(v) < limit)` also rejects NaN, because every comparison with NaN is false.

The second issue is in NormalDrawLineAAToSurface. The starting alpha is (sy - trunc(sy)) * (sx - trunc(sx)) * 65536. When exactly one start coordinate is a negative fraction, that product is negative, and casting it to uint32_t is not defined. Taking the fabs of each fractional part makes the weight depend only on how far the start is from a whole pixel, so -0.5 weighs the same as 0.5.

The test needs to pin down both cases. For each of the plain and anti-aliased modes, it draws with a NaN start, an infinite end, and a line from -1e300 to 1e300, then asserts that every pixel of a 16x12 Xrgb8888 surface is still zero. It then draws two anti-aliased lines from (-0.5, 2.5) and (0.5, 2.5) to the same end point on fresh images, and checks that pixel (0, 2) matches. The test needs <cmath> for std::nan and <limits> for the infinity.